The physics scene is published through a process-wide global, `physicsScene`. Every Simulation has to patch it, and ghost-path replay has to save and restore it. Tests and tools should reach the scene through the simulation that owns it, so no hidden global state can go stale.

Right now `initPhysics` stores each new scene in the global `physicsScene`. Because of that, the `Simulation` destructor and `releasePhysics` both null the global when it matches `scene_`. `ghostPathOf` also has to stash the game's scene and put it back after a throwaway simulation runs, since building one overwrites the global. That fragility is the reason for the change. Every reader already has a simulation close by, and `Simulation::scene()` exists, so I'm deleting the global rather than wrapping it in an accessor.

In this test fixture, `setup.scene` comes from `simulation().scene()`, and the crate's actor is checked against that scene. The other fixtures and the level-import benchmark need the same switch. The frame-loop test goes through `shell.simulation`. The physics-setup test loses its one global assertion and its reset of the global. The lifetime test can no longer check that the global is cleared after `sim.reset()`, so it only asserts that the scene is still alive after the logic is destroyed. Tests should pin down that imported actors land in the owning simulation's scene.